Two problems turn up when loading element set files. First, a two-line element file holding exactly the maximum number of sets gets the warning "more than 250000 element sets; the rest was not read", even though every set was read and nothing was left out. The warning should appear only when sets really remain unread. Second, files saved as UTF-16 with a byte-order mark, as some editors save OMM XML or plain two-line text, are not recognised at all. They should load like their UTF-8 versions, whichever byte order they use.

Right now the two-line reader decides it is full with `Full()`, which is `entries_.size() >= limit_`. `Line` stops at the top once that holds, and `ReadElementBytes` reports the "more than … element sets" error whenever `reader.Full()` is true after the lines are fed. So a file with exactly `limit_` sets trips the check on its last append, and it is reported as truncated. The test of "full" answers the question "did we hit the limit", but the message claims "there was more".

The fix is to record overflow only at the moment a further valid set is found. I will move the size check inside the branch where `tle_valid(previous_, current_)` succeeds. If the count is already at `limit_`, I set an `overflowed_` flag and return instead of appending. `Line` then short-circuits on that flag, and the caller asks `Overflowed()`. I could instead read one line past the limit or compare line counts, but that would mix in blank lines and names. Tying the flag to a real further valid pair is exactly the condition the message describes. Before overflow, a name line or a lone line still goes through the same else path as before, so the name bookkeeping is unchanged. I will rename `Full()` rather than keep it, so the old meaning cannot be used by mistake.

For UTF-16, every reader after `ReadElementBytes` (format detection, CSV, XML, two-line) works on bytes that are UTF-8 or ASCII. The simplest fix is to convert once at the front. If the first two bytes are FF FE or FE FF, I decode 16-bit units in that order, starting after the mark, and re-encode them as UTF-8 into a new string that I swap into `bytes`. Without a mark I leave the bytes untouched, because guessing UTF-16 with no BOM is unreliable. Doing this in one place means the CSV, XML and two-line paths all gain the ability. Changing the input string is fine, since the comment already says bytes may be padded or parsed in place. The XML's declared `encoding="UTF-16"` will then disagree with the real bytes. Whether the XML reader looks at that declaration still needs a check.

For edge cases, a high surrogate followed by a low one combines into a supplementary code point. A lone high or low surrogate, or a high surrogate at the end of input, becomes U+FFFD. A trailing odd byte is dropped by the `i + 1 < size` loop bound. Input shorter than two bytes returns false at once. The UTF-8 encoder needs the one-, two-, three- and four-byte forms. Code points only reach 0x10FFFF, so the four-byte branch cannot overflow.

Elsewhere, the error text stays the same, so anything matching on it still works. Other callers of `Full()` need a search, which the rename will catch at compile time.

The tests should pin down four things. Exactly `kMaxElementEntries` sets gives that many entries and an empty error. One more set gives the same count and the exact "more than 250000 element sets; the rest was not read" message. OMM XML encoded as UTF-16 in both byte orders parses to the same entry as the UTF-8 version. Two-line text saved as UTF-16 reads as well.